The report checker only reads plain files on disk. It cannot read a report piped in on standard input ("-") or a gzip-compressed report. When the header is not recognised, all it says is "unknown header", even when the cause is simple: a UTF-8 byte-order mark, Windows CR LF line ends, one extra or missing column, or one misspelled column name. Users then have to compare the header against the expected columns by hand. Reading should accept these inputs, and a bad header should get a message that names exactly what differs.

Today `ReportFile::Open` checks that the path exists and is a regular file, gets its size, and reads the last byte to set `endsTorn_`. It then opens the library's `handler_` and takes the header from `handler_.GetHeader`. `ForEachDataLine` hands the walk to `handler_.FindIfLine`. It counts line numbers itself and advances progress by `line.size() + 1`. This design ties reading to a seekable plain file, so standard input and compressed files are out of reach. The header also exists only as split names, so `KindProblem` cannot tell whether the raw line had a BOM or a trailing CR. All it can do is join the names back together and print them.

I am moving reading onto the new input layer. `Open` takes the first line through `input_.Next`. It records `empty_` when there is no line at all, and keeps the raw `headerLine_`. The existence and file-type checks, and the FIFO and stdin handling, now happen when the input opens. Its errors carry their own reasons, so `Open` just passes them on. For the column names I still use the library's `ReportFileHandler::SplitLine` with ',' so that splitting works exactly as the writers and the library do: no quoting, and empty fields stay empty. Writing my own splitter would risk drifting from the library. If the header line is longer than `kMaxLineBytes`, I neither split it nor recognise a kind.

`KindProblem` now checks causes in order. First an empty file. Then a header that is too long. Then an empty first line. Then a line that starts with EF BB BF, then one that ends in '\r'. After that it looks for the closest kind: the kind from `AllReportKinds` whose columns match the header over the longest common prefix, measured with `std::mismatch`. Because the comparison is strictly greater-than, the first kind in the list wins a tie. If no kind shares even the first column, I fall back to the old "unknown header" message, now cut short by `Shortened`. Otherwise there are three cases. If the prefix covers all of the kind's columns, the header has an extra column. If it covers the whole header, the header stops too early and I name the column that should come next. Otherwise I name the column that differs and both values. Column numbers are 1-based. An exact full match should already have been recognised, so those two cases should not both hold at once. I should confirm that `RecogniseReportKind` requires an exact match.

`ForEachDataLine` becomes a plain loop over `input_.Next`. It stops when the input runs out or when the callback returns false, so `--head` still ends early. The callback now takes an `InputLine` instead of a counter and a string. Every caller has to change, including the checker's scan. Progress is sized from `Size()`, which is now the size on disk, and advances by `line.length + 1`. For standard input that size is probably zero, and I still need to check how `Progress` handles that.

The torn-last-line detection leaves this class. Whatever replaces `endsTorn_` probably lives on the input line now, and the checker's handling of an unterminated tail needs a look under the new locking logic. `IsPlainFile` has to keep repair away from standard input and compressed files.

Tests should cover these cases:
- an empty file, and a file whose first line is empty;
- a header with a BOM;
- a header with CR LF line ends;
- a header with one extra column, one missing trailing column, and one wrong column name, each checking the column number and the kind name in the message;
- an over-long header;
- a header matching no kind;
- reading the same report from a plain file, from "-", and from a gzip file;
- a callback that stops after a few lines.